The annotation canvas hard-codes its two drawable shapes, boxes and polygons, all through the scene. Mode switching, press handling, mouse move and release, double-click, Enter, draft previews, status hints and item creation each branch on "rect or polygon". The same branching is repeated in geometry helpers such as nudging and box centres. Adding a third shape kind means touching every one of these places and hoping nothing is missed. I want the scene to stay the same for users while a new kind can be added in one place, and I want a test that fails for any kind left unhandled.

Today the scene owns all drawing state itself. That state is m_drawingRect, m_rectStart and m_rectItem for boxes, and m_draftPoints and m_draftItem for polygons. mousePressEvent branches on PolygonMode: it closes the polygon when a press lands within an 8-pixel Manhattan distance of the first point once three or more points exist, and otherwise adds a draft point. In RectMode it starts a rubber band. finishBox rejects boxes under 3 screen pixels on a side. finishPolygon drops a trailing double-click point or a closing point that lies within 6 screen pixels, and cancels when two points or fewer remain. applyState picks BoxItem or PolyItem by kind, nudgeSelected and pendingIdsInReadingOrder branch on Annotation::Rect, and isShapeType lists the two item types. The main window's hint text also switches on the mode.

The cause is that "kind" is not a concept anywhere. It is just a pair of if-statements copied around. So I am moving each drawing mode's behaviour into a ShapeTool object that the scene holds as a unique_ptr. The scene only asks the tool to press, move, release, doubleClick, finish, cancel, report pressDraws, isDrawing and draftPoints, and give a hint. createShapeTool(mode, scene) comes from a kind registry, and so do createShapeItem and isShapeItemType. The geometry branches go through shapeKindRules(kind).translate and annotationBox. I considered a lighter approach: keep the scene's state but factor out helper functions per kind. That still leaves the scene knowing every kind's fields and gesture rules, so it does not remove the fan-out. Select mode keeps its rubber band in the scene, because selection is not a kind. Its band item now comes from a shared addBandItem, which the box tool can use too.

Mode switching needs care. The old setMode cancelled drawing whenever the new mode was not polygon mode. It was not obvious why, but reselecting polygon mode must not wipe a half-drawn polygon. I am expressing that as keepsDrawingOnReselect on the tool. Any other switch cancels, and a new tool is built only when the mode changes or no tool exists yet. cancelDrawing must call the tool's cancel before clearing selection state. isInteracting must consult the tool, so the statusHint clearing still fires. Enter only counts as handled when the tool's finish returns true. That matters because otherwise Enter in select mode, or with nothing drafted, would be swallowed instead of reaching the existing key handling. The public finishPolygon becomes finishDrawing, so callers elsewhere probably need renaming. clampedToImage becomes public because tools need it. screenToScene leaves the scene, so the tools must carry their own pixel-threshold arithmetic.

Press order also matters. Previously polygon mode let an unmodified press on a shape fall through to the item until the first point was placed, and Shift forced drawing. Now the tool's press runs first and claims the event only when it wants it. Otherwise the scene falls through to the shape item, and then to the rubber band. The tools must reproduce the old pressDraws rules exactly. In box mode, a press on empty canvas must still start a box, so the box tool has to claim presses that hit no shape, not only Shift presses.

The hint moves onto the tool through modeHint. The main window appends it when the result is non-empty, and the translated strings move with the tools. The export path can likewise ask the stored kind's rules for an outline instead of testing isPolygon.

For tests, I want one data row per registered kind. The row should draw that kind through its mode and get exactly one shapeDrafted of that kind. The scene should not be interacting afterwards, and the added record should get the registry's item type, be hit by shapeItemAt at its box centre, and be selectable. A kind with no gesture row should fail outright. I also want a test that switching tools mid-drawing leaves no preview items behind, plus the existing drafting tests around polygon mode editing shapes before the first point.